The SAGRES export builds each record (revenue, revenue relationships, court accounts, suppliers, excess revenue, settlements, payments and others) as a bare ordered list of fields. Nothing in the code ties a field to its numbered position in the court's file layout. Checking a record against the layout means counting entries by hand, and any report about a record cannot easily name the field involved. Every record's fields should carry their layout number explicitly, and the output files should stay exactly as they are.

Right now a record such as the one in ReceitaOrcamentaria, or the one returned by registroExtra, is a braced list of field builders: moldura, bruto, valor, zerosDireita, numerico, texto, data and so on. The order of the list is the only link to the layout. Some records are long. Pagamentos has a long run of fixo and numerico fields, and Liquidacao has three zeros fields in a row. In records like these, a misplaced or missing field is easy to miss, and code that handles a field has no number to name it by.

I want each entry to be a pair: the field's position in the layout, then the builder that fills it. The other way would be to keep positions implicit and work them out from the index. That keeps the numbering hidden, though, and it still depends on counting. Writing the number next to each field makes the record read like the layout table. The Registro type probably has to change so that it holds these pairs, and whatever walks it to write the output needs a look so that it reads the builder from each pair. The brace syntax means the call sites change but the builders do not. The lambdas, including the deduction-code rule for "97" and "95" in ReceitaOrcamentaria, move over unchanged.

I number the fields from 1, with moldura first and last, because that matches the list order. In registroExtra that runs 1 to 5, and in Liquidacao 1 to 12. A test should check that every export writes byte-for-byte the same lines as before. It should also check that each record's numbers run without gaps or repeats in list order, so a typo in a number shows up.